The ranges the engine accepts (frequency limits, search range, spectrum smoothing and sensitivity bounds, vector-display size) are scattered as private literals in several source files and repeated in comments. They can drift apart, and callers can't see them. The limits should be defined once and be visible to code that depends on them.

This spectrum file keeps its own kMinSmoothing, kMaxSmoothing, kMinSensitivity and kMaxSensitivity in an anonymous namespace. The size of kSmoothingWeight is tied to kMaxSmoothing, so one weight exists per smoothing step 1..10. Other files have the same problem. The receiver has private centre and search-range limits, and BandDecoder checks 100.0 and 3500.0 literally. The intent is to publish these as shared constants. For this file I am probably moving the smoothing and sensitivity bounds onto the Spectrum class, so I will size the weight table with Spectrum::kMaxSmoothing and not keep a second local copy that could disagree.

The remaining uses of kMinSmoothing, kMinSensitivity and kMaxSensitivity further down the file, probably in the clamps, still need a look to make sure they resolve to the Spectrum members. The header has to declare them with the same values: 1, 10, 100 and 2500. A test should check that the table length equals Spectrum::kMaxSmoothing. It should also check that setting smoothing or sensitivity out of range still clamps to the same bounds.